The test sources are wrapped for a narrower column limit than the one the project's formatter now uses. Statements that fit comfortably on a single line are split across two or three lines. Namespace contents in at least one test file are indented, and the rest of the code is not. The result is noisy diffs and inconsistent style between files. I want the test files, including the device-profile output checks, reformatted so they match the current formatter configuration. The tests must behave exactly as before. Only layout should change.

The output-checking test file wraps several expressions earlier than needed. SizeOf builds its FrameSize across two lines. The nominal bitrate in ExpectVideoBitrateNear has the initializer broken before the equals sign. The aspect-ratio EXPECT_EQ in JudgeXbox splits its two arguments. The trailing channel count of 2 in JudgePmp sits alone on its own line. All of these fit within the wider column limit the formatter is now configured for, probably around 110 characters judging by the longest lines. So the formatter joins them, or for the Xbox check moves both arguments onto a single continuation line. The layout is simply out of date with the style settings. Nothing in the logic is involved.

I would rather run the formatter over the whole test tree than hand-edit single lines. Running it on everything keeps every file consistent with one configuration, and it stops the next unrelated edit from dragging reformatting noise along. That means the sibling test files change at the same time. The status-line tests and the template-substitution tests get the same rewrapping, and the panel-key helper file loses the extra indentation inside its anonymous namespace. Hand-tuning only this file would leave the others disagreeing with the tool.

The risk is purely behavioral drift, so I need to confirm that each rewrap keeps tokens identical. The brace initializer in SizeOf must still evaluate atoi before and after the 'x' in the same order. The JudgePmp aggregate must keep the same field sequence. The EXPECT_EQ arguments must stay paired as before. Comments such as the note about one-second clips and key frames must stay untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no further differences, is what should pin this down.